An incoming call on the SIP line can ring forever if nobody answers. Any host can place calls to the line, and the line answers a digest challenge for any realm it is given. I want three line settings. One limits how long an incoming call may ring, after which it is refused with 480. One restricts which hosts or networks may call. One pins the single realm whose challenges the line answers.

The line config struct stops at the RTP port range today. It has answerTimeoutSec for outgoing ringing but nothing for calls that come in. It has no notion of who may call, and it has nothing about the digest realm. I add three fields, each with a default that keeps behaviour sensible when the key is absent. ringTimeoutSec is 60 and parsed within 1 to 3600, so 0 is refused. allow is an empty vector, which means the proxy, the registrar and loopback. realm is an empty string, which means learn it from the first challenge the servers send. I document all three in the header's sample configuration.

Each allow entry must be either a network with a slash, which the guard's AllowList accepts, or a host with no port. Bad entries are reported under the key "allow". The agent still has to honour all three settings. The tests should pin the defaults, the parsed values, and rejection of "0", a /33 network, a host:port entry and "a b".